The compressed (transferred) size of a fetched URL is kept only in whole kilobytes. Anything smaller than 1 KB shows up as zero, and asking for it in bytes returns only a rounded multiple of 1024. Exports need the exact number of transferred bytes, meaning the Content-Length as sent or the count received when there is none. Existing kilobyte displays and filters should keep working as they do now.

Today `setFileSizeCompressed` divides its byte argument by 1024 and stores only the quotient in `fileSizeCompressed_`. `getFileSizeCompressedInBytes` then multiplies it back by 1024, so the remainder is lost for good. A 700-byte response reads as 0 bytes, and a 2,500-byte one reads as 2048. The uncompressed side already keeps both `fileSizeBytes_` and the KB `fileSize_`, but the compressed side has no byte field, so a byte-accurate export column cannot be filled from it.

I'll store the raw bytes in a renamed `fileSizeCompressedBytes_`. `fileSizeCompressedKB()` will derive kilobytes by integer division, so it produces exactly the value that used to be stored. I'm not adding a second KB field next to the byte field, because two fields could drift apart. Renaming the member forces a compile error at every direct reader, which flushes them all out. The KB readers are `getFilesize`, `getFileSizeInKBytes`, `getFileSize`, `getFileSizeCompressed`, `getFilesizecompressed` and the "filesize"/"filesizecompressed" field lookups. Each of them moves to the accessor, so their thresholds and output stay the same. The crawl restorer has to load a saved byte count instead of `compressedKb`, so the saved-record format probably needs a look too. Tests should pin down that a sub-kilobyte transfer keeps its exact byte count while its KB value stays 0, and that a 2,500-byte transfer reports 2500 bytes and 2 KB.